When a plugin returns a large text result through the shared memory file, the host copies it back with repeated positional reads into a string it has already zero-filled to the full length. For big results that means touching the bytes more than needed, and the host side pays per-page costs on top. Large results should come back in a single pass over the bytes. Behaviour for empty results, bad offsets and embedded zero bytes must not change.

Right now PluginHost::call validates the decoded offset and length against the memory file's st_size, resizes out.text to length (which zero-fills it), then runs readAllAt, a pread loop that retries on EINTR and fails on end of file or an error. So every byte is written twice, once as zero and once by the copy, with a syscall per chunk. I plan to map the whole text file read-only and shared with MAP_POPULATE, assign the range at offset and length straight into out.text, and unmap. That drops the pre-zeroing and the read loop, and readAllAt then has no callers, so it goes. Mapping only the requested range is an option, but the offset would need page alignment. Mapping from zero at the full size is simpler, and the bounds check already in place guarantees offset plus length fits inside it. The plugin side's mapping probably gets MAP_POPULATE at the same time, for the same reason.

Edge cases: a zero length must skip the mapping, because mmap rejects a length of zero and an empty file can't be mapped. Guarding on length > 0 covers that and leaves out.text empty. An mmap failure reports SystemError with "mmap" where it used to say "read". The cut at the first zero byte still runs afterward, unchanged. I also need to check that sys/mman.h is included. Tests should pin down a large result that round-trips intact, a nonzero offset, an empty result, truncation at an embedded NUL, and BadResult for an offset or length past the end of the file.